Alert e-mails only go out as plain, anonymous SMTP. Many mail servers now require an encrypted connection (STARTTLS or SSL/TLS) and a sign-in, so the monitor cannot deliver alerts through them. Users need a way to choose from the e-mail page how the connection is protected and whether to sign in, and under which name. They also need to give extra certificate authorities to trust and a password. The password must be kept out of the settings file. Alerts must then use these choices.

The e-mail page already has an "advanced" button and a test-send button. SetEmailControlsEnabled switches them on and off with the Enabled checkbox. EmailSettings_Type now carries Security, SignIn, SignInUser and CaFile. The core applies them through ConfigureSecurity and reads the password from a password store. What the window still lacks is a way for the user to edit these fields. I will add a ServerSecurityBtn that opens a dialog, and SetEmailControlsEnabled has to enable and disable it along with the other buttons.

In ServerSecurityBtnClick I fill a context from core_->EmailSettings and pass the page's user name and the password store, so the dialog can propose a sign-in name and knows about the stored password. Security mode usually implies a port (587 for STARTTLS, 465 for TLS), so the dialog edits the port too. I take the current port from ServerPortEdit rather than from the settings, because the field may hold an edit that has not reached the settings yet. I write the result back by calling setText on the field, not by assigning the settings' port directly, so the field's filter and the core's port update the same way as when the user types. The password is saved through the store only when the dialog reports it changed, and I wipe my copy right after. On cancel nothing changes.

The button must exist in the form's header and be built and connected in the page layout. Tests should pin down that cancelling leaves the settings untouched and that an unchanged password is not saved again. They should also show that the chosen port appears in the field and reaches the core, and that the button follows the Enabled state.